This bench file computes its median with its own nth_element code, and other benchmarks pick percentiles in their own separate ways. The medians in this file should come from the same shared percentile calculation that the other benchmarks now use, so that all reported figures are chosen the same way.

Median here returns 0 for no samples. Otherwise it runs nth_element at index size/2 and returns that element. The support library is gaining a Percentile(samples, percent) helper that does the same thing. It returns 0 when empty and picks index min(size-1, size*percent/100) with nth_element. For percent 50, size*50/100 equals size/2 for every size, and that index is always below size. So Median becomes a thin call to Percentile(std::move(samples), 50), and its results do not change for even or odd counts.

I keep Median as a name rather than replacing its callers. That way the uses of answeredAll, unmatchedAll and encodingAll stay readable. Moving the by-value vector avoids a copy, so I need <utility> for std::move. A test should pin Median's results on the empty, one-element and even-sized cases, comparing them against the old size/2 pick.